The frame-rate tests expect the wrong packet counters. They assume the camera sends only the intensity image when intensity alone is selected: 1576 packets per frame at binning 1 and 101 at binning 4. In fact the camera always sends its raw pair on the link, whatever components are selected. That is 3150 packets per frame at binning 1 and 199 at binning 4. The expected counters should match what actually crosses the link, and the per-frame figures should be defined once in the shared test support instead of being repeated as local constants and bare numbers.

This file defines its own `kPackets` as 1576. Its comment says that is the intensity image alone at binning 1: 2304000 bytes in 1464-byte packets, plus leader and trailer. `FrameLimit`, the zero- and negative-duration cases, and the `fixedCounters` check all multiply by it. The two binning-4 tests, failed grabs and a camera that stops grabbing, instead write `10 * 101` and `5 * 101` inline. The shared header already has `kIntensityPackets` (101) and `kRawPackets` (199). So the same idea is spelled three ways, and every spelling carries the same wrong model: that the payload shrinks when only intensity is selected.

The cause is that the camera transmits its raw pair on the link regardless of the components selected. The packet counter therefore reflects the raw pair every time: 3150 per frame at binning 1 and 199 at binning 4. The latency test makes this plain. It currently expects `10 * 3150 + 10 * 1576`, splitting transfer results from system results. If every result is the raw pair, that is just twenty results at the binning-1 figure. The report test's comment about "that smaller payload: 1576 packets" is wrong for the same reason.

I could just change the local constant to 3150 and the literals to 199. But that keeps per-file copies of a camera fact, and they would drift again. I'd rather have the header hold exactly two numbers, the binning-4 figure and the binning-1 figure. Its comment should say why: the raw pair, 480x600 and 1920x2400 bytes, in packets of 1464 data bytes plus leader and trailer, whatever the components. `kIntensityPackets` and `kRawPackets` go away, since the distinction they encode no longer exists. This file then includes `RunRecord.h`, drops its local constant, and uses the shared names everywhere. The old binning-4 name becomes `kPackets` in the header, and the binning-1 figure gets its own name. Keeping "at binning 1" in that name makes it obvious which figure a test means.

Several edge cases need care. In the failed-grabs test, three of ten results are errors, yet the expectation stays ten times the per-frame count. A failed grab still moves the full payload, and the test should keep saying so. In the latency failure case, `10 * 199 + 4 * 101` becomes `14 * kPackets` for the same reason. The `fixedCounters` scenario reports its own values for the other counters, but its packet figure is still one frame at binning 1, so it switches to the binning-1 constant. The stalled-camera test elsewhere and the slow-stop check, which compares `record.Packets()` to `record.Total()` times the per-frame count, move to the new binning-4 name.

Other files need the same treatment: the latency tests, the configuration and report tests, the signal tests and the slow-stop test. The latency, configuration and report tests need the include, each needs the new constant, and comments that quote per-frame packet counts lose them so the numbers live only in the header. The raw-combined test, "three raw pairs of 4608000 bytes, 3150 packets each", already had the right figure but should use the shared name. Several `Counters(...)` expressions get longer, so the surrounding calls reflow to the formatter's width.

What the tests should pin down is simple. The packet counter equals the number of results the camera produced times a per-frame count that depends only on binning, not on selected components and not on whether a grab failed. Any test that counts packets should state it that way, so that if the camera ever does shrink its payload per component, these expectations break in one obvious place.